The main window does several things poorly or not at all. There is no estimate of the time left while a job runs. The FFmpeg encoder capabilities (NVENC, CUDA) are never tested in the background, so the hint line cannot reflect them. There is no preview. When Real-ESRGAN is missing, nothing fetches it. The window should show the time remaining only while a job runs, clearing it when a job starts or ends. It should test the encoders off the UI thread and refresh the hint when the answer arrives, and it should start downloading Real-ESRGAN at once when it is absent. Tests and screenshot tools must be able to suppress the download.

Right now the constructor builds the window, hands the Oberfläche its display pieces (status, progress, log, temperature label) and creates the Auftrag with two button callbacks. One enables Start and the other enables Stop. It then connects the hint and starts the temperature thread. Nothing reports time remaining. The encoder capabilities are never probed, no preview object exists, and a missing Real-ESRGAN just stays missing.

For the time remaining, I will give the display bundle a fifth member, a callback taking a double, which forwards to a new member restzeit_zeigen. That member feeds the value into a restzeit_ estimator and writes the formatted rest into restzeit_label. It writes an empty string while the estimator has no estimate yet. I need to clear this label at the right moments. The Start button's enable callback fires both when a job begins (disabled) and when it ends (enabled again), so I can put restzeit_leeren there and not add another hook to Auftrag. One edge case is the finish routine's final progress value. It arrives before the buttons change, so restzeit_zeigen has to check auftrag_->laeuft() and clear instead of showing a stale figure. It also has to tolerate auftrag_ being null, because the display bundle is set before auftrag_ exists. restzeit_leeren likewise guards against restzeit_label being null.

The encoder test should not block the UI thread. encoder_pruefung_.starten takes ffmpeg, a clock, and a callback. The callback must marshal back through ui->_ui before it calls hinweis_aktualisieren. I deliberately run it on echte_uhr() and not on the window's uhr. Tests inject a fake clock, and the test's one-frame FFmpeg runs have to actually finish whatever that clock says. The start command can still wait on uhr for the result. The Vorschau object is created alongside Auftrag with the same Oberfläche and clock.

For provisioning, the constructor takes a RealesrganEinrichtung function, defaulted in the header to realesrgan_setup::ensure_realesrgan, and moves it into einrichtung_. The other option was calling the setup unit directly. An injectable function lets tests pass a fake, and lets the screenshot tool and the test Fenster pass an empty one so nothing is fetched from the internet. The download starts when realesrgan is unset and _realesrgan_setup_ok() allows it. That check probably also covers the empty-function case and builds without the unit, but I still need to confirm it. Starting immediately, whatever method is selected, means the file is probably there by the time the user picks the AI method.

Other pieces have to follow. The header needs the new members and includes: restzeit, vorschau, realesrgan_setup and encoder_pruefung. The test helper Fenster must pass an einrichtung through and default to none. The screenshot program must pass an empty einrichtung. The destructor should probably make sure the encoder test and any download thread are joined or detached safely before the window goes. I'll check that.

Tests should pin down several things. The time label stays empty before a job and is cleared when the job ends, including after the final progress value. It shows text during a job once an estimate exists. The hint line updates after the encoder test completes, even with a fake window clock. A window with Real-ESRGAN missing calls the injected einrichtung exactly once. A window with an empty einrichtung, or with Real-ESRGAN present, never calls it.